The emulated-machine code calls the same thing both a "spec" and a "description". Test names and the ini header comment already say "description", but variables and the member read through Machine() are named spec. Use the "description" naming everywhere, including this machine-writing tool's local, so the code reads consistently.

This small tool picks a machine kind from its second argument, with "win98" as the default. For "nt" it fills in NT 4.0 version fields and a shell32 version. For "win98ru" it sets the 1251/866 code pages. Any other kind is rejected with exit code 2. It then passes the emu::MachineSpec to emu::WriteMachine. The local is called spec. Elsewhere the same object is spoken of as a machine description: in the test names, and in the "Emulated machine description" header that WriteMachine writes. The member the system calls read, such as Machine().spec in GetVersionExA, uses spec too. So the naming is split.

I will rename locals, parameters and that member to desc, and keep the MachineSpec type name. Renaming the type would ripple much further and add no clarity. Here the local is only a variable, so behaviour stays the same: same kinds, same field values, same error messages and exit codes. Where the member is accessed and declared still needs a look so every use is updated. The existing tests should keep passing unchanged, with their locals renamed to match.